In the generated web site of the demo, EXE: links behave differently depending on their target. Web addresses open in a new tab, but links to local documents such as the credits page open in place, which replaces the demo page. Any EXE: link should open in a tab of its own, as the reader's system opener would.

In LinkAttributes, the EXE: kind is handled by two branches. When IsAddress(argument) holds, the href gets target="_blank" rel="noopener". Otherwise it goes through Href(page, SiteDocument(site, argument)) and gets no target at all. So credits.html opens in the same tab and replaces the demo, even though the reader treats both cases the same way. I'll fold the two branches into one. It builds the href from either source and then adds the target and rel to both. If Href comes back empty, probably because the document can't be written to the site, I leave the attributes unset. That way there is no bare target on a link with no href.

The site test in WebSite.WritesASelfContainedSiteOfTheDemo should check that the credits link carries href="files/credits.html" target="_blank" rel="noopener" in that exact order. Matching only the href would pass whether or not the target is there.